The configuration keys only know the old 1.x way of naming Java. Writing `min-java-version = 17` is rejected; the version has to be spelled out in hex. There is also no way to say that an application must not run on a Java newer than a given release. On top of that, `jre-search-order` refuses any digit above 5, so the newer runtime searches (modern JavaSoft keys, vendor installer keys, a bundled runtime, PATH) cannot be chosen.

The configuration should accept plain feature numbers like 17, offer an optional upper version bound, and allow search-order digits up to 9.

Today `normalizeJavaVersion` knows two forms. The first is "major.minor" with minor limited to 0–15, written out as `0x%04lX%04lX`. The second is a `0x`/`0X` prefix followed by one to eight hex digits, stored as typed. Anything else fails with "use 1.8 or 0x00010008". So "17" is refused, because it has no dot and no prefix, and the only other way to write it, 17.0, packs major 17 into the high word. The searchOrder case checks `find_first_not_of("012345")`, so digits 6–9 are errors. The key table has no maximum-version entry at all.

For bare numbers I add a branch before the dotted one. It applies when there is no dot, the text parses as an integer, and the value is between 2 and 0xFFFF. It stores `0x0001%04lX`, so 17 becomes 0x00010011 and 8 becomes 0x00010008, the same value "1.8" produces. That keeps 2 through 8 consistent with their 1.x names. I start at 2 because "1" and "0" have no sensible meaning as feature numbers, so they fall through to the hex check and fail. I put the feature number into the minor slot instead of inventing a new encoding. That way existing hex values and existing "1.x" settings keep meaning what they did. It does mean 17 sets minor bits beyond the 0–15 that the dotted form accepts, so the launcher's `versionPasses` must compare feature numbers rather than characters. That part lives elsewhere and is being reworked with a maximum argument.

The maximum gets its own key, "max-java-version", with id 1936. That matches `maximumJavaVersionId` on the launcher side. It uses the same javaVersion kind, so every accepted form is the same as for the minimum. An empty value has to mean "no limit", so I special-case empty text when the origin key is "max-java-version" and store it empty. For the minimum, empty text still falls through to the hex check and is rejected, which is what I want. I also update the help strings and the error text to mention 17 as an example.

For the search order, I widen the allowed set to "0123456789" and update the message to "digits 0 to 9". The help text notes that 012345 is the classic order. Whether an unknown digit does anything at run time depends on the launcher's dispatch, which probably needs a look, but the new strategies 6 to 9 are declared there.

Tests should pin down these cases:
- "17" normalizes to 0x00010011 and "8" to 0x00010008, the same as "1.8".
- "65535" is accepted, while "1", "0" and "65536" fall back to hex parsing and are rejected.
- "1.8" and "0x00010008" still behave as before.
- An empty max-java-version is stored as empty, and an empty min-java-version is an error.
- A search order of "6789" passes, and one containing a letter fails with the new message.